Marker recognition accepts any camera matrix. If the focal length is zero, negative, NaN or infinite, or the width or height is zero, negative or not a finite number, ArUco markers are still detected and stored with poses that mean nothing. What should happen is that such a camera is treated as no camera at all. The user gets the same "no camera" message as when there is no calibration, and no marker is recorded. Once the values are corrected, the same photo must be recognised as usual.

When the camera counts as missing, RecognizeArucoMarkers already refuses to run: it posts the no-camera message and records nothing. The gap is in what counts as a camera. A calibration can be present and still hold numbers no camera could have, such as a zero or negative fpix, a NaN or infinite value, or a zero or negative width or height. Detection then goes ahead and builds a pose from a matrix that cannot give one, so the marker looks found while its pose means nothing. The pose pass and the camera base are gaining the same rule. HasCalibration should say no when fpix, width or height is not a finite positive number.

I want one test of usability, and I want recognition to use it, instead of each caller checking these fields on its own. Every check must hold for every field. Each value must be finite and strictly greater than zero, because NaN fails every comparison and would pass a plain "<= 0" test. Recognition should reuse HasCalibration, or whatever it calls internally, so the marker code and the pose pass cannot drift apart. That is why the test file will include orientation/Calculate.h. Where exactly the shared check lives, and whether RecognizeArucoMarkers already goes through it, still needs a look.

The new test renders one photo with a single marker. It then loops over bad cases: fpix of 0, -900, NaN and infinity, and width or height of 0, NaN and -600. For each, it expects exactly one log entry, "message " followed by kNoCameraMessage, and no orientirs on the page. Afterwards it puts the sound values back and expects exactly one orientir. That proves the refusal comes from the matrix and not from the photo. SCOPED_TRACE prints the failing triple.